Settings pages build their group boxes one by one, so each box ends up its own width and the columns across pages don't line up. Each box also has to be tagged with its control identifier for translation. I want every settings box to share one width and carry its translation id.

Today this header gives settings pages helpers for dialog-unit sizing (HorizontalUnits and VerticalUnits, based on font metrics) and for laying out a page's boxes in one column at the top left. Nothing standardises the group boxes themselves. So each page probably creates a QGroupBox directly, sets the kControlIdProperty for translation by hand, and takes whatever width its contents need. That is why box edges drift from page to page.

I'll add one inline factory next to the unit helpers. It takes the page, the control id and a UTF-8 title, and parents the box to the page. It sets the id property and a minimum width of 238 horizontal units, measured against the page's font so it scales with the font. I'm using a minimum width rather than a fixed one so a box with wider content can still grow. The pages that build boxes themselves still need a look so they can switch to this factory. A test should check that the title, the property value and the minimum width are set, and that boxes on different pages come out the same width.